In the Lumaro dialog, the selected row in the local and remote result lists is hard to read under several shipped themes. The lists keep their fixed grey background, but the selected row takes the toolkit's own highlight, a lighter blue, and its text does not stand out from it. The chosen row should always read clearly, whatever theme is active. The theme readability test should also check these lists: each row, the selected one included, and the column header. It should check them in list mode of the local search as well as in time mode.

The dialog sets a style sheet on both m_listResult and m_listResultRemote in CreateControls. That sheet only fixes the list background to rgb(192,192,192). Everything else comes from the theme's palette, including the selection highlight and the text on it. With some themes the toolkit's lighter blue highlight leaves the selected row's text barely distinguishable. The grey itself is fixed, but the selection colours are not. So I'll pin both selection colours in the same sheet: selection-background-color rgb(0,84,147) with white selection-color. That way the chosen row is independent of the theme, just like the background already is. I could instead adjust the palette per theme, but the style sheet is already where these lists get their look. Keeping every colour in one place is simpler and covers every theme at once.

The theme test currently never inspects these lists, so a regression here would go unnoticed. Unreadable needs to walk LIST_RESULT and LIST_RESULTREMOTE, skipping any list that is missing, hidden or empty. It should grab the widget once, then read each top-level row and the header. For each row, visualItemRect is in viewport coordinates, so I map it into the list's coordinates before reading the grabbed image. I shrink the rect by a pixel on each side and clamp its width to column 0 less two pixels. That keeps the check on the channel cell, so gridlines and neighbouring columns don't pollute the reading. The header area is section 0's viewport position and size, inset by a pixel, mapped from the header viewport into the list. I'll need QHeaderView, QTreeWidget and <algorithm> for std::min.

ShowOccasionalTexts has to fill the lists, or the checks would be skipped for being empty. I'll add two items, with channel "1" and "2" in column 0 and "Manual" in column 1. The first item becomes the current item and is explicitly selected, so the highlighted row is actually measured.

Finally, the local dialog test currently only covers time mode. The local list is probably only visible in list mode, so after the time-mode pass I'll call OnModeList, repopulate with ShowOccasionalTexts, and collect faults under a "local list mode" label before OnCancel. The test should then fail for any theme where the selected row, an ordinary row, or the header lacks contrast. Whether the remote list gets visible coverage in its own dialog path still needs a look.